Face gradients of tetrahedral cells at low orders (1 to 3) are formed by a general path that does not use the wide lanes the processor offers across fields and components. That makes the viscous face pass slower than it needs to be. These orders should get a lane-wise path. It must still give exactly the bits of the existing sum: for each field and component, sum_j c_j grad phi_j over the face's physical basis gradients, taken in function order from zero, as DGCell::dinterpolate forms it. It must do so on both sides of interior faces and on boundary faces, so that results do not depend on the processor.

Today the face gradients of a side come from the face's physical basis gradients by summing c_j grad phi_j per field and component. The existing test only checks these against a tolerance, and checks that a linear state gives its own constant gradient. I want a faster route for the small basis sizes that withViscousBasisSize knows when compiling. It puts the first four fields' coefficients in one Quad per function, so x, y and z each build up four fields at once. Every other field, such as the fifth of Euler or Navier–Stokes, holds its three components in one Quad. The function is cloned for avx512f, avx and default.

The danger is reordering. If I split the j loop into partial sums, or let an FMA slip in, the bits would move away from dinterpolate's sequential sum. So each lane accumulates j from zero in order, with the same products. Reading function j's gradient as four doubles runs one past its three components. For the last function that could run off the end of the array, so that one is loaded by hand with a zero fourth lane. Fewer than four fields skips the grouped part. A count m below nf writes only the first m. Basis sizes with no compiled case return false, so the caller can probably keep the general route for those. The caller still needs a look to wire this in.

The test should pin the result down exactly: ASSERT_EQ, not a tolerance, against the ordered sum over gradsL/gradsR. It should cover orders 1, 2 and 3 on the wavy tetrahedral grid, with five fields so both the grouped lanes and the lone field are exercised. It should cover both sides of interior faces and boundary faces, check that the count of gradients equals nbFcts, and require that something was actually checked.